The table-format header does not match the formatting used in the rest of the code. Its trailing comments are misaligned. The twips/units conversion helpers are squeezed onto single lines, while function bodies elsewhere go on their own lines.

I want this header brought into the project's common style, in step with the neighbouring table sources being reformatted. Nothing it declares should change: no property numbers, constants or conversions. Running the formatter afterwards should leave it untouched, so that future reviews show real changes rather than whitespace noise.

The header defines private property ids such as RowHeightProperty and FillerCellProperty, and the Border enum. It also defines the table constants and two small inline helpers, twipsToUnits and unitsToTwips. Their semantics are fine. The trouble is layout. The comment after RowHeightProperty sits one column short of the one after FillerCellProperty. In the constants block, MinCellWidth has a longer initializer than its neighbours, so its comment sticks out past the others. Both conversion helpers keep their bodies on the same line as the signature. This is probably what a formatter pass would flag. The table sources that include this header are getting the same treatment: attached opening braces, short ifs joined onto one line, long conditions wrapped.

I'll reformat rather than hand-tweak only the comments that look worst. A partial fix would leave the file differing from the formatter's output, and the next run would churn it again. So the trailing comments in the enum and in the constants block get realigned to a common column, set by the widest line in each group. Each inline helper gets its body on its own line with the brace attached. I'll leave alone the enum values, the twips arithmetic, the rounding in unitsToTwips, MaxRows (which has no comment), and the explanatory comments above the helpers.

Nothing here affects behaviour, so no new test is needed. The checks are that everything still compiles and the existing table and document tests pass unchanged. A formatter check over this file should also come back clean.